Article extraction is slower than it should be on large pages. Even when a page is already valid UTF-8, the page decoder fully re-decodes it and turns it into a QString. The extraction code then converts that string straight back to UTF-8 bytes before it cuts and parses the markup. The common case should cost almost nothing: valid UTF-8 pages should pass through untouched, and callers that work on bytes should get UTF-8 directly. Decoding results for every other charset must stay the same.

Right now decodePage returns a QString from every path. A BOM page goes through decodeFeedBytes and is then wrapped with QString::fromUtf8. A page with no charset label and non-ASCII bytes is first run through decodeFeedBytes with "utf-8", and the result is kept only if invalidSequences is zero. Otherwise the code falls back to the detected charset, then to the candidate loop, which picks the best decoding. The article extractor calls decodePage(...).toUtf8(), so every page pays for a UTF-8 to UTF-16 to UTF-8 round trip, and valid UTF-8 pages also pay for a needless decode pass.

My plan is to move the body into a function that returns the UTF-8 QByteArray, decodePageToUtf8, and keep decodePage as a thin wrapper that calls QString::fromUtf8 on its result. Existing string callers then keep working unchanged. The extractor switches to the byte version.

For the fast path, if there are no labels, or the first label resolves to "UTF-8", and QByteArrayView::isValidUtf8 accepts the bytes, I return the input as it is. This replaces the trial UTF-8 decode in the unlabeled branch. It also widens the shortcut to pages that declare UTF-8. A declared UTF-8 page that fails validation still goes through the label loop as before. An unlabeled page with invalid UTF-8 still falls back to detection. Pure ASCII with no labels is valid UTF-8, so it also returns early.

One subtle point is that the shortcut returns the raw bytes. Before, the result went through decodeFeedBytes. Whether that function changed valid input, for example by normalising line endings, still needs a look.

Tests should pin down several cases:
- an unlabeled valid UTF-8 page comes back byte for byte
- a page declared as UTF-8 with invalid bytes still falls back
- a page with a BOM and a page in a legacy charset decode as before
- decodePage equals fromUtf8 of the byte version